Deleting a draft reports failure even though the draft really is removed. A draft never reaches the transactions table, so the delete ends up returning false. The call should report success when a draft is deleted and report failure when there is nothing left to delete. It should also not ask about giving stock back.

When the call is not for a refund, DeleteTransaction first checks drafts_path(). If a draft with that code exists, it removes it and throws away the result of Record::Remove. It then opens the record from the transactions table. For a draft that open fails, because a draft has no entry there, so the function returns false. So the caller is told the delete failed when it actually worked. Returning early right after removing the draft would also work. But I would rather keep the existing flow. I will keep the result of Record::Remove and return it only when the table open fails. A draft never left the shelf, so it never reaches the inventory or prompter code, and no stock question gets asked.

The test should save a draft and delete it while a prompter is attached. It should then check that the call returns true, that the draft record is gone, and that the prompter log has not grown. Deleting the same code a second time should return false, because neither a draft nor a transaction is left. Refund deletes never touch drafts, so they behave as before.